The audio-control worker thread inherits whatever signal mask the posting thread has. It can start before the program blocks its termination signals, so a SIGTERM or SIGINT delivered to that thread ends the process unhandled. The thread should leave termination signals to the program's watcher and still catch crashes.

Today AudioControl::postAfter starts thread_ lazily, at the first post. The new thread copies the caller's signal mask. If that first post comes before the program has blocked its termination signals, the audio-control thread is left open to them. The kernel may then deliver a SIGTERM there instead of to the watcher, and the process dies without the orderly shutdown. Blocking the signals from inside the thread's lambda leaves a short gap before the block takes effect. So I block them in the creating thread just around the construction, and the child is born masked. Right after construction I restore the saved mask so the caller's state does not change. I fill the set and then remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. That way faults on this thread still reach the crash handler on the alternate stack set up by SignalStack::ensureForThisThread.

The test should check, from inside a posted task, that SIGTERM and SIGINT are blocked and SIGSEGV is not, along with the existing stack check. The Journal should also be declared before the AudioControl, so that the executor's destructor, which joins the thread, runs first. Otherwise a late task could touch a journal that has already been destroyed.